Stopping a repeating request in the host camera stub blocks until the camera finishes the frame it is producing. If that frame's target window has a consumer holding every buffer, the stop never returns, and closing and reopening cameras hangs. Stopping should return promptly, as it does on the platform.

Today StopRepeating takes Service().mutex in a unique_lock. When the session is the device's repeating session, it calls EndRepeating and then, unless it runs on the camera's own thread, waits on device->wake until device->producing clears. That wait promises that no further frame reaches a target once the call returns. But producing a frame can mean locking an output window, and a window lock waits for as long as its consumer holds every buffer. So a caller such as quadcam's close path stalls behind a consumer it has no control over. The platform makes no such promise: a frame already in flight still reaches its targets after stopRepeating, and their listeners run later.

I'll drop the wait and keep only EndRepeating. With no wait, a lock_guard is enough. A comment will record the platform behaviour so nobody puts the wait back. Callers that relied on the quiet-after-stop promise need to be checked, because they must now cope with a late frame. The output worker's close path probably needs to stop waiting for a worker that is stuck in a window lock. Tests that stepped a camera and then assumed the frames had been consumed should now wait for the reader listeners to finish as well. A test should show that the stop-and-close sequence for a camera streaming into a window whose consumer holds every buffer returns without waiting for that consumer.